The GBK byte ranges (lead bytes 0x81–0xFE, trail bytes 0x40–0xFE) are hard-coded privately in the code-page 936 decoder. The wire-protocol framing sequences are likewise written out separately in more than one header. Code elsewhere that needs to know whether a byte starts a GBK pair, or that builds or recognises an end frame or an acknowledgement, has to repeat these values by hand, and the copies can drift apart. Each of these values should be defined once and used by everyone who needs it. Decoding behaviour and the bytes put on the wire must not change.

Today the decoder keeps its own anonymous-namespace constants for the GBK lead range 0x81–0xFE and the trail range 0x40–0xFE. It derives kTrailCount from them, checks with a static_assert that the kGbkPair table has exactly lead-count times trail-count entries, and uses them in three places: building the reverse encode map in CGbkTables, in Decode, and in DecodeViewUtf8. Both decode paths test the lead byte inline with a pair of comparisons before looking at the next byte. Meanwhile the block-framing header defines kStx through kAck and a kEndFrame array, and the transfer header spells out kEndMarker, kEndRecord, kSegmentEnd and kAckReply as string_views. The same bytes are written twice under different names.

I want one shared base header that holds the control bytes, the framing sequences and the GBK ranges, plus a small predicate for "is this a GBK lead byte". Other code, probably the protocol code that has to avoid splitting a double-byte character, can then ask that question without copying the numbers. In the decoder I drop the local lead and trail constants and switch to the shared ones. kTrailCount stays local because only the table indexing needs it. The static_assert keeps checking kGbkPair against the shared bounds, so if someone edits the shared range the build fails instead of the index going wrong quietly. I use the lead predicate in both Decode and DecodeViewUtf8. I leave the trail check as a plain range comparison because nothing else needs it yet.

Behaviour has to stay exactly as it is. The `i + 1 < n` guard still stops a lone lead byte at the end of input from reading past the buffer. A zero entry in the pair table still falls through to the single-byte handling. The index arithmetic is the same expression with renamed bounds. The predicate has to cover exactly the old inclusive 0x81..0xFE test, or bytes near the edges would decode differently.

In the other headers, the local kStx…kAck, kEndFrame and the four transfer string_views go away in favour of the shared header. Every user of those names still needs a look, because the shared names may differ and the transfer header keeps its own kSTX-style constants. I also need to check that the two spellings of each sequence really were byte-for-byte equal before I merge them. kEndFrame is an array without a terminating NUL while kEndRecord is a sized string_view, so wherever a length was taken from them needs checking.

Tests should pin down that a byte string containing lead bytes 0x81 and 0xFE, trail bytes 0x40 and 0xFE, a lead byte as the final byte, and a lead followed by a byte outside the trail range decodes identically through Decode and DecodeViewUtf8. They should also check that the framed output and the end and acknowledgement sequences on the wire are unchanged byte for byte.